The scroll bar, like the track bar and the form frame, picks its theme pictures and colour by raw integers: 84 for the colour, 85 and 88 for the first of three arrow-button pictures, 91 for the track. Each widget keeps its own private copy of these numbers, and nothing ties them to the shared theme table, so a typo or a shift in the table fails silently. The theme lookups should take named, typed elements that every widget shares. The scroll bar should also paint through the same flicker-free buffered path the other widgets use.

Today the scroll bar declares a small anonymous-namespace block of integer constants. It passes elementColor to GetThemeColor in SetUIStyle and elementTrack to LoadThemeBitmap in LoadPictures. For the arrow buttons it passes elementTopButton or elementBottomButton into LoadButtonPictures. That function adds 0, 1 and 2 to the base number to fetch the normal, mouse-on and mouse-down pictures, then rounds them when the bar is horizontal. The arithmetic works only because the three states sit next to each other in the table, which only a comment records. Any table element fits an int parameter, so the compiler cannot catch a wrong number.

The theme accessors now take a TvekThemeElement enum, so these lookups switch to its named members: ScrollBarColor, ScrollTrackPic, ScrollTopButtonNormalPic and ScrollBottomButtonNormalPic. For the three button states I don't keep adding to an enum value. LoadButtonPictures takes the normal-state element and asks StatePicture for the picture of each TvekPictureState, with i cast to that state. That keeps the "three consecutive states" assumption in one shared helper instead of in every widget. The loop still covers three states and the rounding rule stays the same. The local constants go, which should leave the namespace holding only the arrow-repeat interval and the helpers.

The paint event only fills the widget with FColor. I still route it through TvekPaintBuffer and draw on buffer.Canvas(), as the track bar and the menu bar now do. That gives every widget one painting path, and the buffer is presumably flushed to the widget when it goes out of scope. The track bar and form frame get the same treatment: their local element numbers go in favour of the enum. I expect the enum's underlying values must still equal the old numbers. The theme-table tests convert TvekThemeElement(row.n) and still expect, for example, element 91 to be DEEPBLUE_SCROLLBAR_TRACK. The StatePicture mapping needs checking to confirm it still lands on 85–87 and 88–90.

For tests, the existing table tests that look up elements by number through the enum cast already pin the numeric identity. I would add a check that StatePicture of ScrollTopButtonNormalPic over the three states matches the old 85, 86 and 87, and the bottom button 88 to 90. I would also check that each built-in style returns non-empty bitmap names for those elements. The Custom style still returns early from SetUIStyle and LoadPictures, so it loads nothing, and that should stay covered.